Decoding an indexed bitmap, especially a run-length one, is far slower than it should be. A run-length file of only a few hundred bytes can describe a very wide picture whose rows after the end mark are all left unwritten. The decoder then looks up each of those millions of pixels in the colour table one at a time. Opening such a file stalls for no good reason. Decoding should be quick for these files, and every picture must come out exactly as it does now, including indices beyond the colour table and unwritten rows.

Right now `DecodeBitmapPicture` walks every pixel of every row. For each one it tests `indexed`, then fetches the index. For run-length files that comes from `unpacked` at `storedRow * width + x`. Otherwise it comes from `PackedIndex`. It then bounds-checks the index against `palette->entries`, falling back to entry 0, and writes the three colour bytes. All of that branching and checking is repeated per pixel. Nothing takes advantage of the fact that huge stretches of a run-length picture are identical. A file of a few hundred bytes can stand for millions of pixels, so the time grows with the picture's area and not with the file's size.

I'll make two changes. First, I resolve the palette once into a 256-entry table of RGBA colours. Any index past the table's end maps to the first entry, as it does now. Indices are at most 8 bits, so 256 slots cover every index without a per-pixel check. An 8-bit row, or a row unpacked from runs, becomes a straight table lookup. Packed 1- and 4-bit rows still go through `PackedIndex` but use the same table. Second, I compare each row's stored bytes with the previous row's. If they match, I copy the previous output row whole. For run-length files the stored row is `width` bytes of `unpacked`, and for others it is `rowBytes` of the file.

Comparing stored bytes is simpler than tracking where the run-length stream stopped. It also speeds up plain bitmaps with repeated rows. Because `memcmp` covers the full stored row, a row that only starts like the previous one is still decoded in full. For packed rows the comparison includes padding bytes. If only the padding differs, the row is decoded anyway, which is harmless. The first row has no previous row and is always decoded. The output buffer is still filled with 255 first. The table carries alpha 255, so copying four bytes per pixel keeps alpha unchanged. The 16-, 24- and 32-bit paths are left alone apart from dropping the indexed branch. The file now needs `<array>` and `<cstring>`.

Unwritten run-length rows probably sit in `unpacked` as index 0, so they show the first colour. The copy-row path must keep that result.

A test should decode a small RLE8 bitmap. Its bottom row should be partly blue and use an index past a three-colour table. The next row should skip three pixels and then write green. The end mark should come before the top rows are written. The test should check that the unwritten rows and the out-of-range index show the first colour. It should also check that the second row, which starts like the row before it, is not copied from it. The existing test over every bitmap layout should still pass unchanged.